Three tests in the FileFaithful suite each build a variant of rich_config.qcf the same way. Each one loads the file as the program writes it, sets one or more item/key values, and saves the result under a test-local name. That takes five or six lines of IniDocument handling repeated in every test, and it hides what each case is actually about. I want these tests to read as "rich config, but with these values", expressed once. The behaviour each test checks must stay exactly as it is.

Right now three FileFaithful tests prepare their input files by hand. AValueItsBoxShowsRedIsNamedOnOpeningAndStopsTheUpload and AValueNotTakenStopsTheUploadUntilItsBoxIsGivenOne each call writtenBy on rich_config.qcf once, outside their case loops. Inside the loop, each case then builds an IniDocument, loads that written file, calls writeValue for the case's item, key and value, and saves to path("outside.qcf") or path("untaken.qcf"). VoiceAndGprsTogetherStopTheUploadUntilTheOperatorChooses does the same thing once. It sets four CAUDAL 0 keys to "True" in a loop and saves to "both.qcf". The pattern is identical each time, and only the edits and the target name differ.

I'll add a protected helper next to writtenBy and expectSavedUnchanged. It takes the file name and a list of (item, key, value) triples, and it returns the saved path. An initializer_list of std::array<const char *, 3> fits the call sites. The cases are already const char * fields, the triples can be written inline in braces, and a structured binding unpacks each one cleanly. That needs <array> and <initializer_list>. A single-edit overload would not cover the four-key voice/GPRS case. A plain vector of structs would be more ceremony at the call sites than these tests need.

One detail matters. The helper can't use ASSERT_TRUE because it returns a QString, and gtest's ASSERT macros only work in void functions. So it uses EXPECT_TRUE for the load and the save. A failure is still recorded, but the test carries on. If that happens, the following openFile probably fails or the expectations fail loudly, so the error still surfaces. Still, I'll accept that this is weaker than an early abort.

The helper calls writtenBy inside itself, so the two looping tests will regenerate the written copy of rich_config.qcf once per case instead of once up front. I expect writtenBy to be deterministic and to write into the temporary directory. If so, the cost is only repeated work, and the content each case sees is the same. Whether writtenBy always writes to the same path, and whether repeated calls clash, still needs a look. Since the original tests already reused one output name across iterations, overwriting is probably fine. Each iteration keeps its own output name ("outside.qcf", "untaken.qcf"), so it overwrites the previous case's file just as before.

In the voice/GPRS test, the four keys HABIL( 0), SMS( 0), VOZ( 0) and GPRS( 0) become four explicit triples on CAUDAL 0, each set to "True". They are applied in the same order as before, so the resulting document is identical. In the second test, the blank line after the file setup goes away, and the typing loop follows directly. Nothing else in these tests changes. The notes, the ConfigStore and gate setup, and the warn hooks stay as they are.

No new test is needed. This is a refactor of fixtures, and the existing assertions on notes, warnings and upload gating are what pin the behaviour down. If those three tests still pass with the same expectations, that shows the helper produces the same files. The comment on the helper should say plainly that each item's key is set to its value and the result is saved under the given name.